When phone options are applied, the CallerID shortcut file gets a length prefix that does not match its target. The number before the "#" must equal the length of the quoted target path so that the shortcut resolves to the CallerID program.

The shortcut content is a count, then "#", then the quoted target "\Windows\Velmora CallerID.exe". The test for applying options currently expects the count to be 33. Counting the target exactly as written gives 31: the two quote marks, the nine characters of "\Windows\", and the twenty characters of "Velmora CallerID.exe". So the writer puts two extra units into the count. It probably counts something that never ends up after the "#", such as a terminator or line ending, or it measures a slightly different string than the one it writes. I still need to read the writer to confirm which.

I want the prefix taken from the exact quoted string that is written, not from a fixed offset added to the path length. An offset would break again as soon as the quoting or the path changes. The quotes count toward the length, and they are needed here because the file name contains a space. The test should pin the whole file content byte for byte, prefix included. A check that only looks at the path would not catch a wrong count like this one.